When a multi-column file is read and its identifier line is counted among the header lines to skip, an easy mistake with the format help's first example, the first data row is silently taken as the series identifiers. The set then starts a year late, and nothing on screen explains why. Reading should go on, but with a screen warning that names the line read as identifiers and asks whether it was counted as a header line. Separately, refusing a file past the span limit should also tell the user how to get the data in.

Today rdcols skips the requested header lines, reads the next row of items and copies its columns into SERID. It makes no check on what that row holds. With the help's example (YEAR and five HKTC identifiers over rows from 1944 to 1952), a skip count of 1 makes the 1944 row the identifier line. The set then comes out as 5 series from 1945 to 1952 with 8 years, and the screen shows only "Input data read successfully". The user loses a year and gets no hint that the count was the cause.

I want a warning, not a refusal, because identifiers can legitimately be numbers: a heading like "yr 101 102" over data rows must still pass quietly. So the test is a heuristic. The line looks like a data row if its first item reads as an integer year and either that year is one before the first data row's year, or every series column reads as a real value or as the missing-value sentinel. Finding the first row's year means peeking at the next non-empty row and seeking back, so the real read is undisturbed. The warning gives the line number of the identifier line read and sits on screen right after the sentinel prompt, a blank line first. It is a screen note only: the report should carry no "Warning", and the data file must not be touched.

Edge cases I need to cover. Skip 0 gives "YEAR" as the first item, which is not a year, so there is no warning and the set is 5 series from 1944 to 1952 with 9 years. Skip 1 reads line 2 as identifiers. Its cells are numbers or "*******", and the sentinel given is "*", which must count as the missing value for those cells. That gives the warning with line 2 and a set from 1945 with 8 years. Skip 2 reads line 3 (1945) against a first row of 1946, so the year rule alone fires, naming line 3, and the set starts at 1946 with 7 years. A leading empty line must not throw off the line number, and rows a decade apart still warn through the values rule.

While I am in this code, the refusals in rdcols for a bad column count or a short identifier line should also say what to do next. The span-limit refusal needs a second line as well: cut the file to 6001 years, with an example range ending at the file's last year (-3990 to 2010 for the test file), and read it again, because the truncating menu only comes after a successful read. Where that message is built still needs a look.

The end-to-end test loops over skip counts 0, 1 and 2. For each it pins the exit status, the exact text between the sentinel prompt and the success line, the series summary, the absence of "Warning" in the report, and an unchanged data file. The span-limit test expects the new hint line between the limit message and the not-read line.